Running under Mesa's software rasteriser, frame times for scenes with figures are much higher than they should be. Much of that time is lost because glibc keeps giving the heap back to the kernel and faulting it in again every frame. Frame time should stay stable without that churn.

In every draw, Mesa's software rasteriser allocates large vertex buffers and frees them again. With glibc's default trim threshold, each frame then hands the top of the heap back to the kernel, so the next frame page-faults it in again. That works out to about a third of the figures' frame time. The fix belongs in the process's allocator setup, not in our GL calls, because we don't control Mesa's allocations. The cheapest lever is mallopt: raise M_TRIM_THRESHOLD to 512 MB so the top is kept, and set M_TOP_PAD to 64 MB so growth comes in big steps.

I call this once at the start of EngineApp::initialise, before any context is created, so it is in effect before Mesa starts allocating. mallopt and malloc.h exist only on glibc, so both the include and the calls sit behind __GLIBC__, and on other platforms the function does nothing. The cost is a larger resident heap, which is acceptable here. A test can only check that initialise still succeeds. The frame-time gain has to be confirmed by profiling under llvmpipe.